A dirty visual given a new parent through SetParent is not reported to that parent, so the parent and its ancestors stay clean and the visual's change can go unprocessed on the next update. Separately, each visual carries a per-child cache of what kind of object each id named, and a 3D visual growing its system box visits every 3D child on every computation. I want dirtiness to follow a visual to its new parent, reported children updated in child-list order, and 3D bounds computation that does not visit every child, without that per-child cache.

Today CTQVisual keeps m_aChildLinks, one sChildLink per child, plus m_oParentLink. Each entry records the database, the object address and whether it was a visual or a 3D visual. GetChildVisualAt and GetChild3dAt go through ResolveChild and TQResolveVisualLink, and GetParentVisual through TQResolveVisualLink alone, to reuse that record. UpdateReportedChildren maps each reported id to a place through GetChildIndex, sorts and dedupes the pairs, and then finds every child again with TQFindDisplayObjectAs. SetParent only runs BlindUpdateCheck and stores the id. So a visual that is already dirty when it is attached never calls SetDirty on its parent. The parent therefore has no reason to update it, which is the lost update.

The fix for that is small. After storing m_nParent, if m_bDirty is set and GetParentVisual() finds a visual, I call parent->SetDirty(GetId()). That lets the parent note the child and, probably through its own SetDirty, mark its ancestors too. A parent id of -1, or one that names nothing, finds no visual, so nothing happens.

On the link cache: its purpose was to make a frame's walk cheap. The walk that matters most is the 3D system-bounds pass, and CTQVisual3d is getting its own per-place record of each child's system box, keyed by id and object address, with children telling their parent when their box changes. With that in place, a second per-child cache in CTQVisual is redundant memory and code. I'll drop sChildLink, ResolveChild and both members and have the accessors look up the id directly every time. I'll also add GetParentVisual3d, which the 3D side needs to reach its parent. The header comment gets shortened to match. The include of TQVisualLinks.h goes, and CTQVisual3d.h comes in because TQFindDisplayObjectAs<CTQVisual3d> needs the complete type.

For UpdateReportedChildren, an up-to-64-child list, kShortList, is searched with std::find for each reported id instead of going through GetChildIndex. Longer lists keep using the index. Probably the linear search is cheaper than the map lookup at that size. The place found this way is then reused to fetch the child through GetChildVisualAt, which looks up the id held at that place. The catch is that updating one child can change this visual's child list. So before trusting a place I re-read GetChildList() and check that the place is in range and still holds the same id, falling back to TQFindDisplayObjectAs otherwise. For long lists I always look the id up, since the index places are only used for ordering. m_aReportedChildren is still cleared before the update loop, so reports raised during it are kept for the next update.

On the 3D side, ComputeSystemBounds reads a child's box only when its recorded id or address at that place no longer matches, skips children that are gone, and then notifies its own parent. TakeChildSystemBounds guesses the child's place from a hint or the slot before it. It searches the whole list but keeps the result only for short lists, and it forgets every recorded box when the child can't be placed or the list is long. I'll need to check the loading path, which that header says also notifies.

Tests should pin several things down. Children reported in reverse order are updated in list order, only they are updated, and the parent ends clean. A dirty child attached with a bare AddChild is still updated once the parent is marked dirty. A dirty leaf re-parented under middle makes middle and top dirty, and top->Update() cleans the leaf. After loading a dirty leaf and its parent with no report, the parent's next update still reaches the leaf.